The NC Utilities menu has no way to break a file that holds several NC programs into separate files. Today the only option is to copy each program out by hand and save it under its own name, which is slow and easy to get wrong. I want a "File Splitter" command on that menu. It should write every program in the active window to its own file, in a folder and with an extension that default to the current machine's settings. It must never silently replace an existing file, and any failure to write should be reported to the user.

Each entry on the NC Utilities menu follows the same pattern: it has a dialog built in the `NcUtilityCommands` constructor, and its help signal goes to `TMainForm::showHelp`. Its action opens the dialog, then `runOnActiveWindow` passes the active `editor::TextDocument` to a worker function along with the shared `progress_` box. Arithmetic, resequence, cleanup, reformat and the others all work this way. None of them writes anything outside the document, so a file holding several programs cannot be split.

I'll add the splitter as one more command of the same kind. I'll build its dialog with `interaction` and the form, as `TReformatDlg` is built, connect its `helpRequested` signal, and add an action called `actionFileSplitter` next to Re-Format. Before each `exec` the command fills in the dialog's output folder and extension from the current `MachineFormat` (`LoadSaveFolder`, `DefaultExt`). That matches how the other dialogs follow the machine rather than keeping a stale value. The dialog returns `SplitSettings`. The program id is not something the user should pick here, so I set `settings.programId` from `machine.ProgramId` after the dialog closes.

Writing the files goes in a core `SplitPrograms` function, not in the command. When a target file already exists, the core does not decide what to do itself. It calls a callback that I build from `interaction_.saveFile` with a `FileDialogRequest`. The request's title is "Save <path> As", its folder is the chosen one, its file name is the last part of the path, and its default suffix and filter come from the chosen extension. I prefer this to having the splitter open Qt dialogs directly. The core stays free of UI, the fake interaction in tests can answer with a prepared path, and it reuses the save prompt the application already has. What the callback returns on cancel, probably an empty path meaning "skip", still needs a look in the splitter itself.

Some edge cases. If there is no active document, `RequireActiveDocument` makes the command return before the dialog opens. If the dialog is cancelled, nothing runs. To get the file name I take the text after `find_last_of('/')`. If there is no slash, npos plus one wraps to zero, so the whole path is used, which is acceptable. A disk error should reach the user instead of escaping the slot, so I wrap the call in a catch for `FileError` (from `core/file_io.h`) and pass `what()` to `interaction_.showError`. Splitting only reads the document, so the window should stay unmodified.

The header needs a forward declaration of `TFileSplitdlg`, the `splitFile` slot, a `split_` member, and a `splitDialog()` accessor so tests can reach the dialog. The class comment should add "File Splitter" to the list of commands.

The test should open a window that holds two programs, O1000 and O2000, with an existing O2000.TAP in a temp folder containing "keep". It queues O2000-B.TAP as the save answer, checks that the extension field shows the machine's TAP, points the folder at the temp folder, and triggers the action. It should then confirm that O1000.TAP holds exactly the first program, that O2000.TAP still reads "keep", that O2000-B.TAP holds the second program, and that the last file request's title names O2000.TAP. It should also check that the window is not modified and that the progress box is hidden afterwards.